The convert command accepts only GBK files and finds chapters only from lines that begin with "$". Users want to convert novels in other encodings (GB18030, UTF-8, UTF-16, Big5) and mark chapters by a rule. The output must match what converting the equivalent GBK file would give.

Today KydBatchWriter::Write takes only a path. Its private Convert reads the whole file into input_, runs ConvertText on those bytes, and ConvertText treats a leading "$" as the chapter marker. The CLI now decodes other encodings to GBK and picks heading lines by a rule, so the writer needs a second entry point. That entry takes GBK text already in memory plus an optional list of heading line indices, and it still uses the path for the output name and title. I pass the text to Convert as a nullable string_view pointer rather than writing a separate code path, so the head encoding, scrambling and atomic replace stay shared. The bad_alloc handling moves into a static OutOfMemory helper that both Write and WriteText call, and the status variable becomes a local const.

When heading lines are given, "$" becomes an ordinary byte. Each listed line is a chapter, with its converted text trimmed of GBK blanks, and a line that is blank after trimming yields no chapter. The index list is walked in step with the line number, so it probably needs to be sorted. Tests should check three things. WriteText on the GBK bytes of a file must match Write on that file. Heading indices must produce the trimmed chapter offsets. An empty path must still give kNoInput.